The mask that `CTransStatic::setBitmap` builds is not reliably the right way round. The pixels matching the top-left colour ("left out") should read as `Qt::color1`, and every other pixel as `Qt::color0`. Code that uses `mask()` relies on that convention, so the mask must follow it.

`setBitmap` converts the image to RGB32 and takes the top-left pixel as the left-out colour. From that it builds `picture_` with `WithTransparentColour`. The mask comes from `createMaskFromColor(leftOut, Qt::MaskInColor)`, passed through `QBitmap::fromImage`. That helper sets bit 1 on matching pixels, but it chooses the colour table the bits are read through. `QBitmap::fromImage` goes by colours, not raw bits, so whether left-out pixels come out as `color1` probably depends on that table, not on anything here. I would rather not depend on that. Instead I build a `Format_MonoLSB` image myself, set its colour table explicitly to `color0` then `color1`, clear it to 0, and set 1 wherever a pixel equals `leftOut`. Both colours and bits are then pinned down.

The comparison runs on `opaque`, so alpha is already uniform and exact equality with `leftOut` holds. A pixel-by-pixel loop is slower than the helper, but these bitmaps are probably small. The header comment on `mask()` should state the exact `color1`/`color0` meaning. A test should load an image with a distinct corner colour. It should check that `mask().toImage()` gives `color1` at the corner and at every other pixel of that colour, and `color0` everywhere else. It should also cover an image made entirely of the corner colour.